The polar alignment assistant shows its time as a bare "HH:MM", so nothing tells the user whether that is local or UTC time. The other date boxes already say they are local. The polar assistant's time label should say so too, and a cross-form test should check it.

The EveryForm test TimesInTheDateBoxesSayTheyAreLocal walks a table of forms at 96 and 192 dpi. Each entry gives a form id, an optional page trigger and list with a row index, and the time field to check. The table covers the orbit assistant, the compass chart and the planet view, but not the polar assistant. That form's ShowDateTime writes a plain "%02d:%02d" into kPolarTimeLabel. I am changing it to append " LT". The longer text needs a wider label, so I am narrowing kPolarDateLabel slightly and moving and widening the time label, keeping it clear of kPolarClockButton. The camera form gets the same suffix, with its time box and status area adjusted.

In this file I include scope/ui/polar.h for kPolarTimeLabel and add a row {kPolarAssistantFormId, 0, 0, -1, kPolarTimeLabel}. The form has no page to pick, so it follows the compass and planet-view rows. Testing both dpi values matters because the wider text is where clipping would appear. The polar form's own tests also need their expected strings changed to "21:30 LT" and "04:05 LT".